Figure 5's footprint measurement sees only working-set growth, so it cannot tell whether the server's per-request cost is C-runtime heap left behind. The benchmark should read the server's heap figures through the heap probe, and it needs this on Windows and POSIX alike.

The bench's system layer can copy and remove files and folders, but it has no way to read a file back whole and no way to set an environment variable for the programs it starts. The heap probe runs inside the server and writes its lines to a file named by an environment variable. The bench has to set that variable just before it starts the server and clear it right after, then read the file and parse it. So I am adding ReadWholeFile and SetVariable next to RemoveFolder, with one implementation for Win32 and one for POSIX, and declaring both in the shared header.

On Windows I open the file with CreateFileW and loop over ReadFile. I allow FILE_SHARE_WRITE because the server may still hold the file open. If the file cannot be opened, the function returns an empty string, and the caller reports the missing lines. Passing a null value to SetEnvironmentVariableW deletes the variable, so an empty value means removal on both platforms, and the POSIX side uses unsetenv for the same case. A test should check that a missing file yields an empty string and that setting then clearing a variable leaves no variable behind for a child process.